When a file is moved to another drive, the copy goes to its destination folder first, and only then is the source deleted. If the process is killed or the copy fails partway, a partial file can remain in the user's folder. It sits there as a leftover the user did not ask for and may take for real data. Moving across drives should leave either the complete file in its new place or the source untouched with nothing behind. The copy should still keep the content and the last-write time, and name clashes should be handled as they are now.

Today MoveAcross refuses a taken destination unless replacing. It then picks a short name of its own, ".tavren-move-" plus a unique suffix, in the destination folder, and CopyFileW copies into it. CopyFileW keeps the content, attributes and last-write time, and it refuses a name that exists, so the loop retries on ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS up to 101 attempts. The code then reopens the copy to flush it and renames it over the destination with MoveFileExW, using write-through. A failure after the copy deletes the temporary name. That handles an error return. It does nothing for a process killed while CopyFileW is running: the half-written temporary file stays in the user's folder indefinitely, under a name they will not recognise.

The fix I want is for the temporary file to carry a delete-on-close mark while it is being filled, so that the system itself removes it if the process dies. CopyFileW hands me no handle, so I can't set a disposition on its target. I'll create the temporary myself with CreateFileW: CREATE_NEW, no sharing, GENERIC_WRITE plus DELETE, hidden. Then I set FileDispositionInfo to delete through SetFileInformationByHandle. If setting the mark fails, I close the handle and delete by name. After that, any failure only needs to close the handle. The create loop is bounded at 100 attempts and retries only on ERROR_FILE_EXISTS. If every attempt collides, I report file_exists.

The source is opened for reading with FILE_SHARE_READ and sequential scan. I copy in 1 MiB chunks through a vector buffer, and I check for short writes as well as failed ones. Since CopyFileW no longer keeps the last-write time, I read it from the source handle and set it on the copy. That step is best-effort, because a missing timestamp shouldn't fail a move whose content is fine. Next I close the source, flush the copy, and only then clear the delete mark and close the copy. A kill after that point leaves a complete hidden copy, never a partial one.

Before the rename I reset the attributes to normal so the moved file isn't hidden. If MoveFileExW fails, I delete the temporary by name, since it no longer vanishes on close. The flags, the replace behaviour and the later deletion of the source stay as they are. The comment above the function needs updating to say that a copy cut short could also leave a partial file under the final name, and that a kill now leaves nothing partial behind. I also need the vector include.

Edge cases I'm weighing: a file larger than one buffer must come across whole, which the read loop handles by continuing until ReadFile returns zero bytes. CREATE_NEW with share mode 0 keeps anyone else from opening the half-written copy. The original attributes other than hidden are not carried over any more. The move now lands with normal attributes, which I accept. Whether a delete-on-close temporary survives the flush on every file system is something to watch.

The test needs a real cross-drive move. Under Wine, Z:\dev\shm is a memory file system and the temporary folder is on disk, so a move between them goes through this path, and the test should skip when that folder is absent. It should move a file of more than one buffer, 3 MiB of patterned bytes under a Japanese name. It then checks that the source is gone, the content matches, the destination folder holds only that file, and the last-write time is equal. Finally it checks that a taken name is refused without replace and overwritten with it.